Exporting documents to a spreadsheet is slow when there are many rows. Every document's stored content is parsed in full, and a column map is rebuilt for each row, even when the template only asks for a few plain field values. I want the export to run noticeably faster on large document sets. Every cell must keep exactly the value it has today: dates in the template's format, counters, tables, missing entries, texts with escapes or special characters, odd or duplicated keys, and content with a byte order mark.

Today `DocsExport::fill` walks the query and looks up `DOC_TYPE` by name on every row. For each exported row, `setDocument` runs `makeDocColumns` on the record and `DocContent::fromStored` on the whole `CONTENT` value. Then `value(tag, singleTag)` answers each template column. The fixed tags (`#DUPLICATE`, the document dates, `#DOC_NAME`) come from the record. Anything else goes through `docColumns` and the parsed `content`, with date entries formatted by `tmpl.dateFormat`. So every row pays for a full JSON parse, tables included, plus a fresh column map, even if the template reads only two or three simple entries.

The template is known in the constructor. The single tags that are not fixed and not `#ORG_` can be gathered there into a short list, `storedTags`, and each template item can remember its index into that list. Per document, I can then scan the content for just those keys with `readStoredEntries` from the JSON column code, which fills `StoredEntry` records. When the scan succeeds, most cells are answered from those records. The full parse stays, but it becomes lazy: `parseDocument` builds `docColumns` and `content` only when a tag actually needs them. That covers multi-tag texts, organisation tags and any case the scan declines. I prefer this to caching the parsed object or tuning the parse, because the cost is in materialising the whole content, and most templates never need it.

The record's column layout is the same for every row of a query. So I cache the field names, a map from `#FIELD` to column index (leaving out `CONTENT`), and the indices of `DUPLICATE`, `DOC_TYPE` and `CONTENT`. I rebuild them only when the layout differs. `fill` likewise resolves `DOC_TYPE` once. The old check `docColumns.contains(tag)` becomes `column < 0` on that map. I still need to confirm that `makeDocColumns` keys its columns the same way, or the two paths would disagree about which tags are columns.

The fast answer has to copy the full path exactly. If the tag is no column and the entry is a date, I return the entry's date in the template format. I read that date through a `ContentEntry` built from the stored format and text, so the date parsing is the same code. Otherwise a column gives its value, with null becoming empty. A missing entry or a table gives the tag itself. A counter gives its number, and other types give their text. The full path treats `^` and `\` specially, so any candidate containing either falls through to it rather than being reproduced. If no tags are stored, or the scan refuses the content (a byte order mark, for instance), `scanned` is false and everything goes the old way. The public `value(tag)` looks up its key in `storedTags`, so it gets the same fast path when the tag is one the template reads.

The risky inputs are the ones where a hand scan and Qt's parser could differ. These are escaped keys and values, surrogate pairs, numbers beyond int, types written as strings, entries that are not objects, and duplicate keys where the later one wins. Those rules belong in `readStoredEntries` itself. Here I only have to trust its contract and fall back when it says no.

Tests should pin down that the values are identical whether content is scanned or parsed whole. The export test can insert each document twice, once plain and once with a byte order mark, which forces the full parse. It should check `readStoredEntries` accepts the first and rejects the second, then compare every tag's value between the two rows. Cases should cover content as the program writes it, escapes and large numbers, odd entries, and empty content. The records tests should check the scanner against the full parse across indentation, escapes, UTF-8 widths, numbers and repeated keys.